Compiled ActionScript goes wrong when a value follows a "?:", "&&", "||", an if, a loop or a with-block. For example, `x = (q ? "s" : r) + 1` traces the wrong result or breaks the player. The code generator merges the next constant into the ActionPush that ends the branch, or takes back the last record, at the very offset where a branch jump lands. The player then jumps into the middle of an instruction, or past one that was removed. Code right after such a construct must start with an instruction of its own, and scripts like these should trace what they say.

RecordList keeps track of its last record in `tail_`. That lets `AppendPush` grow the previous ActionPush's 16-bit length field instead of starting a new one. It also lets `RemoveLast` and `LastOpcode` let callers take back a trailing record. Neither check knows whether a branch offset points at the list's current end. After EmitConditional, the "then" arm ends with a push, and the jump over it targets the end. Appending a value extends that push, so the jump lands inside it. Likewise, removing a trailing get would delete code that one path relies on.

I'll record the offset of the last join in a `joinAt_` field, with -1 meaning none. The list is at a join when `joinAt_` equals `Size()`. `AppendPush` then starts a fresh ActionPush, `RemoveLast` does nothing, and `LastOpcode` reports 0, so callers that peek at the tail also back off. I prefer storing a byte offset over a flag cleared on every append. Any later append moves `Size()` past it, so the mark goes stale by itself and no append path needs to remember to reset it. The field has to follow the list through move assignment and `Clear`, and through both branches of `Append`. In the swap branch it is taken over as is. Otherwise it is shifted by `offset`, and only when the other list has a join, since our own earlier join is then already behind us. Callers must mark joins after the conditional, the binary short-circuit, if, each loop kind and with, because a branch lands at the end of each of these.

Tests should run scripts through the player: a conditional followed by `+ 1`, conditionals inside array and object literals and call arguments, `||` feeding a call, and `* 3` after a conditional. Each should trace the expected values.